Several classes that wrap a host::Log, including the session's watched log and some test logs, each re-implement forwarding for every Log method just to change Add. That boilerplate is repetitive and easy to get wrong when Log gains methods. Wanted: one shared forwarding base that these wrappers reuse.

Right now WatchedLog inside EngineSession::LogWatchingServices derives from host::Log, owns a unique_ptr log_, and forwards Contents, SetTimeStamp and Severity by hand. Its only real behaviour is in Add, where it passes the message on and then raises the shared severity_ to the inner log's Severity(). FailingLog and RecordingLog in the tests repeat the same three forwarding methods. If Log ever gains another pure virtual, every wrapper has to be touched.

I'll put an owning forwarding base, LogWrapper, next to Log in the host header and have each wrapper derive from it, overriding only Add and calling LogWrapper::Add for the pass-through. The base keeps its target private, which is fine because WatchedLog can just call its own Severity(), and that still forwards to the inner log. I chose this over a free helper or a template because virtual forwarding already matches how Log is used. A test should check that after Add the session severity equals the inner log's maximum level, and that Contents still comes from the wrapped log.